The test helper can only run a build to completion. That leaves two cases untested. One is what an archive build leaves on disk when the process is killed outright partway through, the way kill -9 or a crash would end it. The other is the build using a named temporary file instead of an unnamed one. Tests need the helper to reproduce both so that the leftover state can be checked.

Right now the helper parses options such as --rss, --level and --pack-limit, runs the build, and prints the library's messages through printMessage. That callback writes the buffer to stdout when length is positive and ignores zero-length calls, which are the library's heartbeats. To simulate an abrupt death at a known point I can count those heartbeats and raise SIGKILL when the count reaches a user-given N. SIGKILL skips destructors, atexit handlers and signal handlers, so nothing gets cleaned up. That is the behaviour I want to test, and a plain exit or abort would be less faithful. I flush stdout just before the kill so the messages printed so far still reach the test. The counter only runs when the option is given, so the existing behaviour stays unchanged by default. An N larger than the number of heartbeats simply lets the build finish.

For the temporary-file mode I switch off unnamed temporaries through zip32::setUnnamedTemporaryFiles(false), which means including ziptarget.h. Both new options are parsed in the same loop as the others, and the usage comment at the top needs updating. Tests should kill the helper at a chosen heartbeat and then check that the original archive is intact and that no named temporary file is left behind, or that the one left is as expected. I still need to look at how the library names and places that file.